When the program runs unattended under a locale that cannot represent Cyrillic, such as LC_ALL=C, its Russian summary line (for example "Ведомир (kp): номер загружен не полностью") should come out exactly as it does under a UTF-8 locale. The ending tests should check that the locale does not change what is reported or how the run ends.

The test table in UnattendedEnds runs each EndCase through Check. Check installs the site, runs the optional prepare step and calls RunProgram with only the home path and the switch text. So every case runs under whatever environment the test process inherits, and there is no way to say a case needs a C locale. Under LC_ALL=C, Qt's local 8-bit encoding probably can't represent Cyrillic. Any output path that goes through the locale codec instead of UTF-8 would then turn the summary into question marks, and nothing today would catch that.

I'm adding an environment field to EndCase. It defaults to empty and holds extra "NAME=value" entries, which Check passes to RunProgram as a third argument. Existing cases stay unchanged thanks to the default. RunProgram needs a look so that it accepts the list and merges it over the inherited environment rather than replacing it. The new case reuses the picture-500 fault, expects exit status 1, "incomplete" in the log, and the full "Ведомир (kp)" summary, decoded as UTF-8, so that a mangled encoding fails the test. If the program's own output turns out to depend on the locale, that fix belongs elsewhere.